Percent-encoding for URLs is currently written several times over. The search code's URL-text helpers have it, the demo pages have their own encoder, and one demo listing page has a private QueryEscape. These copies can drift apart. There should be one shared encoder and decoder that every caller uses, so search templates, demo pages and tests encode query text the same way.

The search URL-text code defines PercentEncode(text, spaceAsPlus) and PercentDecode. PercentEncode keeps letters, digits and "-._~" as they are, writes a blank as "+" only when spaceAsPlus is set, and writes every other byte as "%XX" in upper-case hex. In this template file, Fill calls that unqualified PercentEncode for the query and for captured values, with formBody deciding whether blanks become "+". The demo listing page's QueryEscape is the same as the spaceAsPlus=true form. The demo pages call UrlEncode with up to three arguments, so the shared encoder probably needs that third parameter too.

I'm moving the encoder and decoder into a shared base percent-text header. The search copies and QueryEscape get deleted. Fill then calls base::PercentEncode and includes the new header. Keeping two wrappers would have kept the drift alive. The behaviour must not change. A test should pin the unreserved set, "+" versus "%20" for a blank depending on formBody, upper-case hex, and high bytes. For decoding, a test should pin that a "%" without two valid hex digits after it passes through unchanged.